The shuffle pool, the line texts and the playing index are all public fields of the playlist model. The playback controller, the playlist editor and the tests each reach in and edit them by hand. Each caller keeps the model's lists consistent in its own way, so mistakes are easy to make. The model should guard its own shuffle pool and lines, and callers should go through the model to read and change them.

Right now ShuffleNext takes a reference to model.shuffle_pool and works on it directly. It calls random_(1, size-1), indexes with pool[k], erases with pool.erase(pool.begin()+k) and reads the head with pool.front(). RefillShufflePool copies file_list into that vector. The editor does its own std::find/erase when a line is removed. A free MoveEntry function rotates both file_list and lines and fixes up playing_index. So the pool's rules are spread across three places. I'll move them onto the model, with operations for size, reading a location at an index, erasing at an index, removing the first exact match, refilling and clearing. Moving entries also goes onto the model as a member.

The shuffle logic itself must stay the same. Index 0 is never drawn. Missing files and streams leave the pool. The head plays last and then the pool refills. Only the access changes: PoolSize, PoolLocation, PoolErase and RefillPool. The cast disappears, probably because PoolSize returns an int.

The tests should pin down several things. The pool keeps its own order through moves. Removing a line does not touch the pool. Removing by location is case-sensitive and drops only the first duplicate. Appending can opt in or out of the pool. Clear empties the pool. The existing tests that read shuffle_pool and lines directly need to read through the new accessors instead.